The archive-transfer API now reports failures as structured results: a transfer returns an outcome together with an optional database error, and finishing an interrupted transfer returns a success-or-error value. The test helpers for the transfer no longer compile against this API. They need to keep working, so that tests can still run a transfer with the question answered through the dialog and still read the failure text after a transfer or after finishing an interrupted one.

Today prebaciSaPitanjem passes a QString* greska straight into dm.PrebaciUArhivu, together with a lambda that answers the question through YUMessageDlg, and returns the Ishod. PrebaciUArhivu no longer takes the string pointer. It returns a Rezultat holding ishod and an optional Db::Error. I want to keep the helper's signature nearly the same so existing tests change little. I therefore make it return Rezultat and fill *greska from r.greska->message() when the caller asks for it. When there is no error it gets an empty string, so a test never reads stale text from an earlier call. Returning Rezultat rather than bare Ishod still works for tests that compare it to an Ishod, because Rezultat has operator==(Ishod). I use message() here; the controller uses description(), and I should check which of the two the tests' expectations match.

ZavrsiPrekinutiPrenos now returns Zavrseno instead of taking a string. I add a small zavrsiPrekinuti helper that writes the message (or empty) into greska and returns bool(z). Tests that used the old pointer form need updating to call it. A test should pin down that a successful transfer or finish leaves greska empty, and that a failing one fills it.